Emoji in UI text render as missing-glyph boxes or as plain monochrome outlines, because no font in the fallback chain draws them in colour. They should appear as colour emoji, while ordinary symbols that already render plainly keep their current look.

Today the font table names "Nimbus Sans" as the primary sans family and falls back through kFallbackFamilies, which lists NanumGothic for Korean and then DejaVu Sans for everything else. DejaVu covers many symbols but has no colour emoji, so emoji code points come out in DejaVu's monochrome outlines or as tofu. The fix is to append Noto Color Emoji to that one comma-separated fallback string, not to add a separate emoji path in the code. Order matters. Putting it after DejaVu Sans means any symbol DejaVu already draws, such as arrows, dingbats or check marks, keeps its plain glyph. Only code points DejaVu lacks fall through to the colour font. I'll update the comment to say so.

The font also has to be available where the UI runs. I still need to check the packaging or install step for it, and whether the rasterizer handles colour bitmap glyphs. A test should confirm that an emoji resolves to Noto Color Emoji, and that a symbol such as ✓ still resolves to DejaVu Sans.